The generics module can describe a client's type constructor (kind one) through Generic1, with from1 and to1. It has nothing for a plain type of kind zero, such as a record of two longs. Clients that want generic deriving for such types, for example to derive Semigroup or Monoid instances from the fields, have no way to give their type a representation. I want the same facility for kind-zero types: a client specialises one template with a representation tag and two lazy, mutually inverse conversions. Free from and to functions should then work on any such type.

Today the file defines Generic1<F> with a rep tag and static from1/to1, gated by IsGeneric1, plus free from1 and to1 functions that dispatch to it. The representation combinators (M1F, Prod1F, K1F and so on) are all of kind one, indexed by a parameter P. There is no counterpart keyed on a concrete type T. That is the gap. The new Semigroup and Monoid law checks work on value types T, and deriving such instances generically probably needs exactly this.

I avoid a separate family of kind-zero combinators. Instead I reuse the kind-one tags and let P go unused: fields are K1F<C>, so one T is described at every P. This is Haskell's Rep a trick, and it keeps all existing machinery working on the representation. I call the member rep rather than Rep, because Rep already names the positions of a representable functor in this codebase. I add IsGeneric<T> as the gate. The free from takes P explicitly and an argument X that is either a T or a Lazy<T>. It recovers T through core::detail::Unlazy after remove_cvref, which needs <type_traits>. It wraps the argument in Lazy<T> before calling Generic<T>::from<P>. The free to takes T explicitly and reads P from the representation through ElemOf. It returns Lazy<T>.

Laziness is the contract to document: from and to take their argument apart only when the result is demanded, and fields stay unevaluated. A test should pin down three things. First, to<T>(from<P>(x)) equals x, and the reverse round trip also holds. Second, neither conversion forces a field that is later bottom. Third, the same T converts at two different P. The header comment should also gain a sentence and an example specialisation.